The viewer window source has drifted from the project's formatting style. Some lines run past the column limit, short loops are split across two lines where the style keeps them on one, and several slot lambdas cram two statements onto a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and breaks any formatting check. I want this file, along with the other sources that have drifted, to match exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The code compiles and behaves correctly, but its layout does not match what the formatter produces. In the `Stage` paint handler, the `fillRect` call with its checkerboard colour choice ends in a line that is too long. The `QFileDialog::getSaveFileName` line in `save()` is also too long. The loop that places the six check boxes into `switches` is split over two lines, while the style allows a short loop body on the same line. The three `QSlider::valueChanged` lambdas each write `c.SetAngleEx(v)`, `c.SetZoom(v)` or `c.SetTrnsIndex(v)` and `showState()` as two statements on one line. The formatter spreads a multi-statement lambda body over separate lines, and it will not leave them as they are.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could hand-wrap only the worst offenders, or loosen the configuration so the current layout passes. Both choices would leave the tree disagreeing with the tool the next time someone runs it. The cleanest fix is to run the formatter itself over the file and accept its output exactly. The single-statement lambdas, such as the one for `transparent_`, are already acceptable and stay on one line.

Nothing semantic may change. Every call, argument order, capture list and condition stays the same; only whitespace and line breaks move. I need to check that joining the `addWidget` loop does not push it past the limit. The neighbouring sources need the same treatment: the rotation control, the canvas, the tests, and the main entry point have similar over-long lines. Some of those use four-space indentation and wrap earlier, so there are probably separate configurations per directory. I should run the formatter from each file's own location so the correct settings apply, rather than forcing one style everywhere.

For verification, a formatter run in check or dry-run mode over these files should report no changes. The project should build without new warnings, and the existing tests, including the desktop colour tests, should still pass unchanged. That confirms the reformat touched only layout. No new behavioural test is needed, because there is no new behaviour to pin down.